The prosody test fixture carries private copies of helpers that the other test beds now get from shared test support. It builds the scrambled resource files itself, compares cell vectors against its own tolerance, and collects the engine log's error lines into a vector that every test only checks for emptiness or length. Other suites are moving to the common bed and its installation helpers, so this fixture should use the same shared facilities. Its tests should keep their meaning: the same resource contents, the same cell tolerance, and the same number of errors logged since loading.

Right now ProsodyBed writes its tristate and v58 resources through a local Records helper. Records concatenates testing_support::TextRecord(line, size) for each line and hands the result to inst_.write. The fixture also has a static ExpectNear, which asserts equal sizes and then calls EXPECT_NEAR with 1e-5 on each cell. A third helper, LogErrors, reads the error lines of log.txt through testing_support::ErrorLines and erases the first loadLines_ of them, where loadLines_ is a std::size_t captured after loading. All of this depends on three headers: FakeComposer.h, TestSupport.h and ScrambledRecords.h.

The other suites are dropping their own copies of these helpers. The player output test now derives from a shared ComposerBed and counts log errors through inst_.Logged(...). The speech buffer test uses a shared Installation. If this fixture keeps its private versions, the same things get done in different ways from bed to bed. So I replace the three includes with tests/common/ComposerBed.h. I write both resources with inst_.Scrambled(file, lines, size), passing the size last, with 120 for the tristate file and 400 for the v58 file. I also delete Records. One thing I still have to check is that Scrambled produces exactly the bytes the TextRecord concatenation did. Both loaders are fed these files, and the template comment depends on H S1 lacking an element.

For the cells, Expect now hands its vector to testing_support::ExpectCells, and I remove ExpectNear. The intonation test that called ExpectNear directly on smoothed cells switches to ExpectCells too. I still need to confirm that ExpectCells asserts matching sizes and uses the same 1e-5 tolerance. Otherwise the smoothing and contour expectations could quietly loosen or tighten.

For the log, every caller only asks whether the list is empty or has one or two entries, and nothing inspects the text of a line. So a count is enough, and it saves re-reading and slicing the file on every check. The baseline becomes loadLines_ = inst_.Logged(), taken after the configuration, tristate, v58 and lexicon loads. That way the one error for the incomplete H S1 template is excluded, as it was before. The fixture's Logged() returns inst_.Logged() - loadLines_. Since that is a plain subtraction of ints, I change loadLines_ from std::size_t to int. The callers in the intonation tests change from LogErrors().empty() and size() comparisons against 2u and 1u to EXPECT_EQ(Logged(), 0), 2 and 1. I am assuming inst_.Logged() counts the same error lines that ErrorLines returned. If it counts some wider set of log lines, the subtraction still removes the load-time lines, but the per-test numbers could shift, so this needs a look.

One detail of the order stays the same. inst_ is declared first so that it outlives the objects writing to its log, and the baseline is taken before any font is made current. Because of that, an error logged by UseFont or Run still counts toward Logged().

The existing intonation tests are what pin this down. The contours-and-templates case must still see zero errors after loading. The case with a missing template or no templates must see exactly two. The failed-preparations case must see exactly one. The smoothing and contour cases must still match their expected cells within the tolerance. If the scrambled files came out different, the 3-state or V58 load assertions in the constructor would fail first, and that is the check that the files are written the same way.